Checking whether two paths are the same file only catches the file reached by its own name or through a symbolic link. A hard link to the input is treated as a different file, so a conversion can write over the file it is reading. Same-file detection should recognise hard links too, and this needs a test.

FolderItem::SameFileAs currently compares the canonical paths from QFileInfo. That resolves symlinks and `..`, so a soft link or a linked folder is caught. A hard link, though, is a second directory entry for the same inode and has its own canonical path, so the check says "different". The caller that refuses to write over the input therefore lets such a job through. The reliable identity is the device number plus the inode. So I'll stat both paths and compare st_dev and st_ino, and return false whenever either stat fails. A missing output then never matches, just as an empty canonical path never did. stat follows symlinks, so soft links still count as the same file.

The test in this file needs a real file in a temporary dir, plus a hard link, a symlink, a byte copy and a missing name. The file, its hard link and its symlink must compare equal. The copy must not, even though its contents are identical, and the missing file must not either. Creating the hard link needs ::link, so the test needs unistd.h.